Reading a GPS waypoint file keeps every waypoint line as its own list of decoded Unicode strings. Large exports can hold a great many waypoints, so this costs far more memory and time than the raw text does. Waypoint lines should be kept compactly after reading, and their fields decoded from Windows-1252 only when they are looked at. What the reader accepts and reports must not change: the same lines are taken, the same fields come back, and the same errors are raised.

Today `ReadWaypointLines` takes each line after the header through `nextLine()`, which probably decodes it and counts the line number. It skips lines that have no tab and lines whose first field, upper-cased, is not "WAYPOINT". It fails with `kSubscript` when the line has more fields than the header. It then drops the last field and pushes a `QStringList` into `result.waypoints`. Every waypoint therefore holds a list of separate `QString`s, and that per-field overhead dominates on big files.

I will read the waypoint lines with `file.readRawLine()` and judge them on their bytes. Tabs, control characters and the type word are ASCII, and Windows-1252 bytes below 0x80 are the same as ASCII, so nothing needs decoding at this stage. That needs a byte overload of `HoldsBinary` that follows the `QStringView` rule. I also have to count `lineNumber` myself, because I no longer go through `nextLine()`, so the binary-data error still names the right line. The field count becomes the tab count plus one, which matches what `split` gave before. The stored slice stops at the last tab, which matches `removeLast`. Waypoints go into a `GpsWaypointList` that keeps one byte buffer and a vector of end offsets. Its `operator[]` decodes one line and splits it on tabs. Because Windows-1252 is a single-byte encoding in which the tab byte decodes to a tab, decoding and then splitting gives the same fields as before. The type word is compared with a Latin-1 case-insensitive match in place of `toUpper`, and for the ASCII word "WAYPOINT" the result should be the same.

Every caller of `waypoints` still needs a look, since they may iterate, take sizes or move out `QStringList`s. Tests should pin down several things: non-ASCII Windows-1252 fields come back correctly, a lower-case "waypoint" is still accepted, lines with no tab or another type are skipped, and the too-many-fields error still fires. The binary error must report the correct line number, the last field must be dropped, and empty fields must be kept.